The 3D polyline command keeps its settings per drawing: they should carry over while the same drawing stays current and start fresh in a different one. Today that is done with a hand-written check that resets only some fields by name. Anything added to the state later, or simply missed, leaks from one drawing into the next. Other commands repeat the same pattern. I want per-drawing settings handled one consistent way, so every field starts from its default in a new drawing.

Today `treedpoly_state()` returns one static `treedpoly_state_rec` that carries its own `loaded` flag and `dwg_path`. `b_treed_poly` calls `dwg_path_track` and clears `working_layers` if the drawing changed. On a fresh load it resets `vector_colour`, `decimals`, `prev_level` and `last_height` by hand to 2, 3, 0.0 and 0.0. Any other field of the record apart from `poly_layer` and `working_layers` keeps the value from the last drawing. The same track-then-reset logic also appears in the subdivision, moffset, import-xyz, area-table and inputbgd code. So I am putting it in one shared `drawing_state<T>` template rather than patching this list of fields. `here()` gives the record for the current drawing and resets it to a default-built one when the drawing has changed. `loaded()` and `set_loaded()` replace the old flag. `kept()` serves callers such as the dialogs, which only want the stored record.

After this, the record's member defaults must give the old reset values (colour 2, 3 decimals, zero levels). The `loaded` and `dwg_path` members should probably leave the header. Callers of `treedpoly_state()` still need a check that they run after `here()` in the command. Cancelling the settings dialog still returns before `set_loaded()`, so the next run asks again. Tests should pin down three things: values persist across runs in one drawing, every field returns to its default after switching drawings, and a cancelled dialog leaves the state not loaded.